Start-up is slow, and much of the text work at start-up goes into building the CP932 decode table. Today every double-byte pair of every lead byte is sent to iconv in its own call, which adds up to thousands of calls before anything is drawn. Building the table has to get much faster. The decoded result must stay exactly the same: each pair has to give the same code point, and be valid or invalid in the same way, as when the C library converts that pair on its own. A test should check this for every pair.

Right now the DecodeTable constructor walks each lead byte from 0x81 to 0xFC. It skips bytes that are not leads, loops over the trail bytes from 0x40 to 0xFC, and for every valid trail calls convertOne with a two-byte buffer, storing the result in double_. Each pair therefore costs one iconv call, plus whatever convertOne does around it. Across all the lead rows that is most of the start-up text cost, and the work is spent on call overhead, not on the conversion itself.

My plan is to convert a whole lead row in one iconv call. I collect the valid trails of the row into a single input buffer of lead/trail pairs and remember which trail sits at each position. I then convert to UTF-32BE, which is the target convertPairPlain opens, so presumably the table's descriptor uses it too. At 4 bytes out per 2 bytes in, the output lines up with the input pairs. When iconv stops at a pair it refuses with EILSEQ or EINVAL, I take what it produced so far, mark the refused pair kUnassigned, reset the state and carry on from the next pair. A row then needs a few calls rather than up to 189.

I see two other options. One is to cache the table on disk, but that adds files and invalidation work. The other is to convert the whole table in one call, but that makes a stop in the middle harder to place. Row by row keeps the bookkeeping local. The risk is that some pair does not map to exactly one character. It could produce two code points, or it could consume bytes without output. So after each call I check that an even number of bytes was consumed and that exactly twice that many were produced. If that fails, or iconv fails with any other errno, or it returns success with pairs still left, convertRow returns false without touching double_ (it only writes at the end). The caller then falls back to the old per-pair loop, which I keep as convertRowPairByPair. Correctness never depends on the fast path holding.

Some edge cases need care. I call iconv with null arguments before each call so that shift state from earlier input cannot leak across a refused pair. The output buffer holds 4 × 189 bytes, which is enough for a full row, so E2BIG should not come up; if it did, it falls into the "other errno" fallback. One thing I cannot tell from the change alone is whether convertOne maps a refused pair to kUnassigned in exactly the same way. The new test's check that validity matches a nonzero plain conversion suggests kUnassigned is 0, but I should confirm that in convertOne.

I also need a reference to test against. I'm adding convertPairPlain to the header. It opens its own descriptor, converts one pair through convertOne and returns the result, or kUnassigned if the open fails. It deliberately stays apart from the table.

The test goes over every lead in 0x81–0x9F and 0xE0–0xFC and every trail in 0x40–0xFC except 0x7F. For each pair it checks that decodeAt's validity matches a nonzero plain conversion, and, for pairs that convert, that the code points are equal. It also requires more than 7000 assigned pairs, so that a table left entirely unassigned, or a broken converter, cannot pass. Separately, the font lookup is being shortened to open the packaged IPA gothic directly, with its own test, but that is independent of the table work.